Deleting folders leaves the scan tree wrong when a deleted file has several hard links. Each name's disk allocation is taken off its folder, but the scan charged such a file only once. Folder sizes after a delete should match what the scan counted.

Today the folder walker adds `done.bytes` to the frame's `freed_bytes` for every file it deletes. Those are the bytes the disk reports for that name. The walker then records `FolderFreed` entries and removed node ids in two separate vectors carried by `TreeRecord`. The scan, however, charges a file with several names in full to one folder and nothing to the others. So subtracting its allocation at each deleted name over-lowers some folders. It also never moves the charge to a name that is still on disk. Links also need to cost zero.

I want one place that decides what the tree loses per name: `record_deleted_name`, declared in this header. It checks the scan tree's linked set by device and inode. A linked name is queued as gone so its charge can settle on the remaining names after removal, and it returns 0. Anything else returns its allocation, or 0 for a link. Because there are now three kinds of change, I bundle freed, removed and linked-gone into one `TreeChanges`, which `TreeRecord` holds instead of the two vectors. Callers such as `delete_tree_node` take it too. Tests should pin down three cases: deleting one of two linked names leaves the other folder carrying the full size; deleting the charged name moves the charge; deleting a link frees nothing from the tree.